When an archive is truncated or corrupt, the CLI's "повреждён:" error message ends with libarchive's English text, or with the local file read error. Users work in Russian. The reason after "повреждён: " should always be a short Russian explanation, with no English words from any library.

Today ErrorText returns archive_error_string converted with fromLocal8Bit, so every truncated or broken archive shows the library's English wording. The Russian fallback appears only when that string is null. The messages can't be localized at the source, so I map them instead. I lowercase the library text and look for substrings: "truncat", "premature" or "unexpected end" mean the data is cut off, "crc" or "checksum" mean a bad checksum, and anything else becomes a generic "data corrupted". One edge case is the read callback. When FSource.read fails, the error it reports comes from Qt's errorString, which is not libarchive's text. I keep that text in a new member, FSourceError, and return it first so the real cause isn't hidden. I'm assuming that Qt text is already localized, but that still needs a look.

The existing truncation test, parameterized over every format, already checks the message prefix. I'll extend it to require that the part after "повреждён: " contains no Latin letters. That way no format's English wording can get through.